When the desktop has no system tray (or its tray host has not started yet), the program's icon has nowhere to appear. Nothing tells the user, and there is no way to connect, open the menus or quit, because the tray icon is the only entry point. Without a tray, the floating window should stay available and offer what the tray menu would. When a tray does appear, the icon should show up and normal behaviour should resume.

Today Program owns a bare QSystemTrayIcon. The constructor gives it the picture from trayPicture(), hands it to m_trayNotices, attaches the tray menu, and routes activated() through trayActivated, which toggles the connection on a Trigger. Nothing checks whether a tray host exists, so on a desktop without one the icon silently goes nowhere. I want a TrayIcon wrapper built from a tray-host watcher and the tray menu. Picture and menu setup then live inside it, so this file no longer needs tray_picture.h or program_menus.h. The wrapper exposes clicked, shown, isShown, icon and remove. I connect clicked directly to toggleConnection, which lets trayActivated go. Filtering on Trigger probably moves into the wrapper.

The fallback belongs in start(), after initApplication and refreshToolTip. If the icon is not shown there, I call m_windows.setTrayIconShown(false), which refuses to hide the floating window and adds "Connecter" and "Quitter" to its menu. If affiche_actu is off, the floating window would otherwise be hidden, so I open it explicitly. When a tray starts later, the shown signal re-points m_trayNotices at the real icon and calls setTrayIconShown(true), restoring normal hiding. The removeTrayIcon hook must call remove() instead of hide(). A test should pin down three things: with no tray host, start() leaves the floating window visible and refuses hideFloatingWindow; a later shown signal re-enables hiding; and a click toggles the connection.